When the menu window activates, it should open on the tab for the folder pair the user was working on. Today it picks the tab by assuming folder pair N sits at tab position N−1. If the tab order differs from that, the wrong tab comes up.

In Form_Activate, when m_.Fld_no is between 1 and 4, the code calls SSTab1->setCurrentIndex(m_.Fld_no - 1). That hardcodes the assumption that the tab widget's positions line up one-to-one with folder pairs, starting at zero. If other tabs sit before or between the folder-pair tabs, or if tabs are reordered or hidden, that arithmetic selects the wrong page. The fix is to map the zero-based folder-pair number to its logical tab, then resolve that tab to its current widget index. I will use folderPairTab for the first step and tabIndex for the second, instead of doing the offset arithmetic at this call site.

The 1–4 bounds check stays the same, so out-of-range values still leave the current tab untouched. The other places that turn a folder number into a tab index probably need the same lookup, and I still need to check them. A test should set Fld_no to each value from 1 to 4, activate the form, and assert that the selected page belongs to that folder pair. It should also check that 0 and 5 leave the selection unchanged.